The window can only analyse the memory image that a fresh download writes, and that image lands in the working folder, which is the home folder when the program is started from a desktop menu. Users want to reopen a saved memory image and get a report from it without connecting the instrument. They also want the downloaded image kept beside the chosen report, not scattered in their home folder.

Right now the commands header has GetDataOptions, whose imagePath defaults to device::kImageFileName. That is a bare file name, so it resolves against the current directory. AnalyseCommand already turns an image into a report using the chosen options and model.deviceInfo.serialNumber. So I will add two helpers. One derives the image path from the report's parent folder, for the window to use. The other is an open-image command that wraps AnalyseCommand. When the report has no folder, the helper should still return the bare file name.

The open command needs the same guard as downloading. It resets analysisSummary, shows "There is no output File name selected " and returns false when no output file is set. It must also clear deviceInfo, because the serial number from the last download would mislabel an image that names no instrument. That yields serial 0 in the report. After the analysis it appends "Done.". A missing image throws report::FileError from the analysis.

Tests should check that the report says "device NE0" even after an earlier download, and that the progress and status events come in order. They should also cover the refusal when no file is chosen, the throw for a missing image, and the folder mapping for absolute, bare and relative paths.